The setup engine's process port can run and start programs, but it cannot restart the computer. When an installation asks for a reboot at the end, the exit phase has no way to carry it out. It needs a way to restart Windows. On systems where restarting requires the shutdown privilege, it should be able to enable that privilege first. The caller must also be told whether a restart was actually started.

The Process interface today offers only RunAndWait and Start, and each returns false when the program could not be run. The install run keeps a reboot request for the exit phase to read, so the exit phase needs a port call that restarts the machine. I am adding a pure virtual RestartWindows(bool enablePrivilege) to Process. I am not calling ExitWindowsEx directly from the engine, because keeping it behind the port lets tests record restart requests instead of rebooting.

The enablePrivilege flag lets the caller decide whether to enable SeShutdownPrivilege first. If enabling it fails, no restart is attempted, and the call returns false in every case where no restart was started. Every implementer has to change with the interface. Win32Process enables the privilege through its process token and then calls ExitWindowsEx with EWX_REBOOT. MemoryProcess records each request's flag and answers true. Tests should pin down that a reboot request reaches RestartWindows with the expected flag. They should also check that a stopped run, which clears the request, restarts nothing.